A folder archive of many recordings shows a file's time on the timeline only once the whole file has been read through and indexed, which can take a long time. Users should see which seconds every file covers almost at once, newest days first, before indexing finishes.

Today probeMedia is the only way to learn a file's extent. It reads the file through for frame times, so publish skips every known_ entry that has no media yet. Most containers carry a duration and a creation time in the header, and that is enough for recordingStart plus a length. I want a cheap probe that opens the input, reads format.duration, and returns the duration in milliseconds together with the same creationTime the full probe uses. It returns nothing when the duration is AV_NOPTS_VALUE, is not positive, or is above kMaxDurationMs, and nothing when openInput fails. That covers text files and missing files.

The archive needs a second thread that works through the scan's files newest day first and keeps the spans it finds. Publish can then show those spans until indexing fills in the real media. recordingStart needs an overload that takes a creation time and a duration. A test should check, for AVI, MP4 and TS files, that the header duration is close to the true length and that the creation time matches probeMedia's. It should also check that a non-video file and a missing path give nothing.